The shrink search in the quantizer stacks several shrink candidates into one product, and it sizes those stacks the same way on every device. That sizing is tuned for accelerators. On the CPU it picks stacks that are too large: they fall out of cache, and a small layer ends up slower single-threaded than it needs to be. On a busy machine, though, stacking still pays off, because it saves thread fork/join rounds. The stack size should suit the device the tensor is on. Tests also need a way to force stacked candidates, so the stacked path gets exercised everywhere.

Today shrink_batch sees only rows, cols and steps. It takes the smaller of 2048/rows and 2^24/(rows*cols), caps that at 16 and at steps, and never goes below 1. Those limits match an accelerator, where stacking B candidates saves kernel launches. On the CPU the gain is different: each stack runs every elementwise step and the product once per B candidates, which cuts thread fork/join rounds. Those rounds dominate small layers when the machine is loaded. But a 2^24-element stack is far beyond cache, so the CPU pays in memory traffic. The 2048-row cap is a launch-oriented heuristic and means little on the host.

So I'll pass the tensor x into shrink_batch and branch on x.is_cpu(). On the CPU, the budget becomes 2^20 elements divided by rows*cols, with no row cap. Otherwise the existing device formula stays. Both branches then go through one clamp: min with steps, then clamped to the range 1 to 16. That keeps the old edge cases. If steps is 0 or the layer is larger than the budget, the result is still 1. The per value guards against rows*cols being 0.

I considered disabling stacking on the CPU entirely. That would throw away the fork/join saving under load, so a smaller element budget is the better middle ground. Because small CI layers on the CPU may now choose a batch of 1, or stacks whose size varies with the layer, I'm adding a host::fault("shrink_batched") seam that forces 16 (still clamped by steps). Tests can then check that the stacked and unstacked searches give the same scale, zero and bestp. A test should also cover a step count that isn't a multiple of the batch, so the last partial stack B = steps - i0 is exercised. The single caller in get_scale_and_zero needs updating to pass x. The comment should explain the CPU trade-off.